The slip archive can only hold slips paid by the hour. A month paid under a regular contract cannot be saved as what it is: the archive cannot record that the month is a contract month, nor its complementary and majorated hours, and the year summary cannot show those hours. The archive layout needs to grow to hold them. Archives people already keep, including ones still at layout version 1, must be upgraded in place, with every existing row unchanged and read as an hourly slip with no extra hours. If an upgrade fails partway, the file must stay exactly as it was, and the user must be told it could not be upgraded.

Today the archive's row columns end at "enregistre". The only upgrade path takes a version-1 file, creates the AidesGarde table and sets user_version. The archive tests write rows through SlipArchive and read them back the same way. The one check on the summary's total row compares it against a fixed list of nine cells. Once the summary gains columns for extra hours, that literal breaks. I will build the expected total row from summaryColumns().size() instead, so the test follows the column list rather than a count I have to keep in sync by hand.

The layout change adds three columns: genre, heures_comp_centiemes and heures_maj_centiemes. They carry defaults of "horaire" and zero, so ALTER TABLE ADD COLUMN gives old rows exactly the meaning they had. Rebuilding the table would also work, but the rows would then have to be copied, and the defaults make that unnecessary. The statements for each starting version are assembled in one place and run in a single transaction. From version 1 the AidesGarde table is still created as before. The columns a table already has are skipped, so a file someone rolled back by hand does not fail on a duplicate column.

To test an upgrade honestly I have to write a version-1 file without going through SlipArchive. That code only lays out the current schema, so I will reconstruct version 1 in plain SQL. The PlainSql helper opens its own named QSQLITE connection, runs statements split on semicolons, and returns query rows as pipe-joined strings. It needs QSqlError and QSqlRecord. Each use sits in its own scope so the connection is closed and removed before SlipArchive opens the file.

The in-place test compares every version-1 column up to enregistre, and four of the amounts, of both rows before and after opening the file. It checks that user_version equals SchemaVersion, that AidesGarde exists and is empty, and that both rows now read "horaire|0|0". It also checks through find() that Tom's gross-basis row survives with its salimp and is not marked as a contract month.

The failure case matters most, because a half-done upgrade would leave a file that is neither version. To force a failure after the column additions, I create a view named AidesGarde in the version-1 file. The column additions succeed, then CREATE TABLE AidesGarde fails. Afterwards the test expects user_version still at 1, the Bulletins rows identical under SELECT *, and no genre column in pragma_table_info. That proves the earlier column additions were rolled back. The error text must start with "Impossible de mettre à jour" followed by the native path and " : ".

Finally, a contract month has to round-trip. I compute March 2026 with computeContractSlip and build the row through archivedSlipFor with its ContractHours. I expect 15333 hundredths, which is 173.33 less 20, along with 250 hundredths of complementary hours, 75 hundredths of majorated hours, 19 activity days, no leave share, and salbrut equal to the shown cents. After storing it, find() must return the same row, and the raw columns must read "contrat|15333|250|75". In loadYearSummary the March line should begin "Mars 2026", "153,33", "2,50", "0,75" and end with "archivé (contrat)". The frenchCents helper converts French-formatted figures back to cents for comparisons like these.